When a clip is cut into regions that read parts of the file far apart, the next region's audio should be read ahead while the current one plays. Today, if a region starts exactly where a playback buffer ends, its data is no longer named as the next read in time. That buffer then misses memory and reads the file on the audio thread. Every buffer should play from memory.

In HintPlayback, the region that starts next is found with upper_bound over m_orderStart at t. While playing, t is `to / rate`. That is a strict "greater than", so a region whose start equals the span's end is skipped. The hint moves on to the region after it, even though the very next span reads that one. Starts computed from other frame counts can also land an ulp either side of `to`, so an exact comparison against `to` would flicker anyway. I subtract half a frame while playing: upper_bound on `(to - 0.5) / rate` takes any region starting at or after the end and keeps that region named until the span that reads it. When stopped, the hint stays keyed on `from`, because a region starting at `from` is already the play frame handled above.

A test should lay out three regions on whole-buffer boundaries, reading file parts far apart. It should then check that every buffer is in memory before it is pulled, that no reads are missed, and that the samples match the file outside the fades. It should also check that the upcoming frame stays the next region's start up to and including the buffer that ends there. That check probably needs a getter for the upcoming frame on the read-ahead reader.